There is no way today to put a picture into the sign's title or message. The window's two text boxes take only characters, so anyone who wants a small icon or logo scrolling with the words cannot have one. I would like a button next to the long-message checkbox that asks for a picture file and puts a picture mark at the cursor of whichever text box was last used. The boxes should show these marks, and the window should say so when a box has no room for another one. The picked folder should be remembered while the window stays open.

Right now the window holds Text1 and Text2 as plain QLineEdit pointers, with the kai font set on each after it is made. The sketch-view interface the window implements has a way to ask for a sketch path and to show a note, but none to ask for a picture or to place one. The long-message checkbox sits alone in its row under the memory line, with the scroll speed under that. So nothing in the window can pick a picture or put a mark into a title or message, and a QLineEdit has no way to show a mark as anything but text.

My plan is to swap both boxes for a new PictureMarkBox that takes the font in its constructor and draws the marks. Two of the new overrides are askPicturePath and placePictureMark. placePictureMark returns a PlacedMark: which TextPictures::Box it went into, and the mark's index, or none when the box is full. The actions can then decide what to do with the file, and the window only asks and places. I considered leaving the choice of box to the actions, but the window is the one that knows focus. So the window keeps m_markBox, starting at Title, and updates it whenever one of the boxes gains focus, because a click on the button takes focus away from the box. m_pictureFolder holds the last folder picked for the next file dialog. I'm not sure whether it should start in a standard location; QStandardPaths is probably the fallback. A drawMarks(box) helper redraws one box's marks from the Session. showRunLog also joins the interface overrides in this header.

I'm also unsure how a mark that gets removed while typing affects later indexes. That depends on TextPictures and still needs a look. A full box must yield no mark, and the window has to say so instead of failing silently.

Other things must follow. The insertPicture button goes on the long-message box's row, and the layout comment changes with it. The tab order puts insertPicture after wholeMessage, and the header comment gets the new button. Tests should pin down the control table's new class name for Text1 and Text2, the new tab order, and the shared row. They should also check that a picture lands in the box that last had focus, and that a full box reports no mark.